On a server backend, a query that has bound values (such as a filter) gets no plan check. Its sort is then always done the usual way, which is inline. Sorting a long filtered result by a column that no index serves can then freeze the window while the server sorts. Such long results should have the column's order read aside, as they already are on the other backend, so the window stays responsive. This should hold on either backend, and a test should cover it.

Today sortNeedsReading() returns false straight away when Db::isServer() is true and m_query.params is not empty. The server prepares no EXPLAIN, and values are never written into statements. So a sort of a filtered result on the server is never planned and is always read as usual, however many rows there are. For a long result with no index on the sort column, that usual read is a full sort that can hold the window. Without a plan I cannot tell an indexed column from an unindexed one, so the row count is the only signal I have. I am adding a threshold, kServerSortAsideRows, set at 50000. In this branch the function returns m_rowCount > kServerSortAsideRows.

The trade-off is deliberate. Where an index would have served, reading aside costs a wait behind the dialog. It never freezes the window, so I prefer it to risking a freeze. Results at or below the threshold keep the old behaviour. I also rewrite the comment in sortNeedsReading() to say this, and I document the constant in the header next to kPreparedRows.

For the test, makeTable() gets an optional row count so I can build a table just over the threshold, at kServerSortAsideRows + 10 rows. The test opens pagedTt(), which probably carries bound values. It checks rowCount, then asserts that sortNeedsReading is true for amount descending. On the non-server backend the planner should also reach that answer, since amount has no index. It then runs readSortedIds and sortByIds and checks ids at a few rows, including the first, middle and last. Because amount is i * 0.5, row r should hold id rows - r.